Files with the .aac extension (raw ADTS AAC streams) are not matched by any reader, so they get no duration, channel count or sample rate. Those facts are wanted for .aac the way they already come for .mp3 and the other audio formats.

The extension table kReaders maps each lowercase extension to a reader function. mp3, flac, wav, aiff and ogg all have rows, but aac has none, so a .aac file finds no reader and yields no facts. The reader itself, ReadAacFacts in media/aac.h, parses ADTS frames. What is missing here is the include and one row pointing "aac" at it. I put that row beside mp3, because both are bare frame streams that may sit behind an ID3 tag. I keep the table's form as it is and add no special case elsewhere.

An .m4a or .mp4 carrying AAC should stay with its container reader. Only the raw extension goes to the ADTS reader. The tests pin down the reader itself. One hundred 200-byte AAC-LC frames at 44.1 kHz in stereo, behind a tag and followed by a cut frame, must give 2322 ms, 2 channels and 44100 Hz. MP3 frames must be rejected, and every prefix of the first four frames must be read without fault. It is probably worth also checking that a lookup for "aac" now resolves to that reader.